The overview test for chosen problems that have no repair page uses the server-side image map conversion as its example. That conversion is getting its own repair page, so the test would no longer cover the "no repair page" message. It needs an example that still has no page, so the one-message behaviour stays tested.

The test loads a page with two images marked ismap. It walks the problem list for the image row whose check name is "ImageMap", keeps that check's title, and expects the run to name it in a single message because no page exists to repair it. The conversion of a server-side map to a client-side one is gaining a page: the example pages now include "ImageMap", and scenes open page 106 and click its convert button. Once that lands, choosing "ImageMap" would open a page, so the test's premise breaks.

The smallest fix is to keep the same markup and pick a check that still has no page. The text links that repeat a server-side map's regions, "ImageMapIsmapTextLinks", fit. They come from the same ismap images, so the row lookup keeps its shape. Changing the markup to some unrelated problem would be a larger change. I still need to confirm two things. First, that this check fires on two ismap images that have alt text and no accompanying links. Second, that it really has no page. The comment should say why. The test should pin down that the message names this check's title.